Running scripts spends too much time evaluating simple statements. The worst case is the common text-building idiom "s = s & x" inside a loop, where every pass copies the whole text more than once. Plain assignment statements also build a result value that nobody reads. Evaluation should get cheaper for these everyday cases: ordinary assignments, appending to a text variable (including array elements), and small expressions. Results and variable contents must stay exactly as they are now, including odd cases such as an assignment nested inside the appended part, and appending to a variable that does not hold a text.

Today `CompiledExpression::evaluate` default-constructs a fixed block of eight `TValue`s, or heap-allocates an array when there are more operands. It fills one value per entry of `operands_`, then hands the tree to `TreeEvaluator::apply`. Every operator there applies its children into fresh local temporaries, so even a bare operand probably gets copied out of the values array before it is used. Assignment is just another entry in the binary table. `assignValue` clears a result, deep-copies the right side into the variable and then fills the result, which the header describes as a further copy. For a statement that result is thrown away.

So "s = s & x" copies s into a temporary, builds the joined text, copies that into s, and copies it once more into the result. That is several full copies of a text that only grows. The fixed inline array also constructs eight values even for a one-operand expression.

The operand values are evaluated once and each is used by exactly one operator. That means the tree can read them where they lie, and I'll add an `operandOf` helper that returns the slot for an Operand node and uses scratch only for real subtrees. Assign gets its own case, outside the binary table, so that it can append in place. A statement can then go through a new `evaluate` overload with `resultNeeded` set to false, which calls `applyDiscarding`, and `assignValueDiscardingResult` skips building the result. I could instead rewrite "s = s & x" into a special node at compile time. But whether the left of the join really is the assigned variable depends on runtime references, for example with array elements. So I'll compare `getReference()` pointers at evaluation time. `appendToText` reports false when the variable holds no text, and then I fall back to joining and assigning as before. The inline storage becomes raw aligned bytes in a small `OperandValues` holder, constructing only `count` values and destroying only those. The operand loop will walk a flat `steps_` list of `OperandStep`, which keeps the constant, kind and postfix next to each other.

The edge cases need care. In "s = s & (s = \"x\")" all operand references are taken before the tree runs. The inner assignment sets s to "x", and the append then runs on the updated variable, giving "xx", which is what joining would give. For "n = n & 1", n holds an int, so the join-and-assign fallback has to produce "51". An element like a["k"] works when both references point at the same element. If the left side is not a reference, the append shortcut does not apply and assignment does nothing, as before. Because `assignInto` may move from a right operand that is not a reference, it matters that nothing reads that slot afterwards.

Beyond this file, the header needs `assignValueDiscardingResult` and `appendToText`. `compile` has to build `steps_` from `operands_`. The interpreter's statement and loop-step call sites should pass false. Assign must also come out of `binaryOperation`. The old two-argument `evaluate` should delegate with true.

The tests should pin down that appending matches joining and assigning, covering plain text, self-append "s = s & s", the nested assignment, a non-text variable, and an array element with a double, whose final array text must also match. In discarding mode, the variable should still change, both for an append and for assigning an array.